The scan pipeline reaches the scanner object's per-job state through nine separate reference-returning virtuals on its host interface: last boundary, double-feed record, job reservation, two page counters, sheet count, background raster, background flag and kept metadata. The same nine hooks are declared again on the session state interface, forwarded one by one by the adapter, and implemented again by the test host. All of this describes a single piece of state, and every new field would need four more edits. The job state should live in one object that the scanner owns and the pipeline uses directly, and the behaviour should not change.

Today CScanPipeline holds only an IPipelineHost reference. Whenever it touches job state it calls a virtual that returns a reference into the scanner object. Examples are m_host.DoubleFeedRecord() = 0 in Prepare, m_host.JobReserved() in ReserveJob and CancelOperation, m_host.PageCounter()++ in PadBlock and TransferBlock, and m_host.BackgroundRaster() in the background readers. The scanner object stores these as loose members such as m_dwDoubleFeedRecord, m_bJobReserved, m_dwPageCounter, m_lastBoundary and m_jobSheetCount, plus m_background and its companions. The PipelineAdapter forwards each call to the session, and the test host keeps its own copies of every field. Adding one field means changing both interfaces, the adapter, the scanner and the test host.

I want a single aggregate, lld::JobState, in its own header. Its fields are lastBoundary, doubleFeedRecord, reserved, pageCounter, pageCounter2, sheetCount, background, haveBackground and backgroundMeta. The scanner object owns it as m_job, and the pipeline takes it by reference in its constructor and stores it as m_job next to m_host. I pass it in at construction because the scanner already outlives the pipeline, so a borrowed reference follows the same rule m_host already depends on. I could have kept a single virtual Job() on IPipelineHost and called it on every access. That would still add an indirection everywhere and would keep the pipeline tied to the host interface for data that is not behaviour. A plain reference is simpler and lets the test host own a JobState directly.

The session-state interface still needs a way to hand the state over, so it gains a single Job() virtual. The adapter passes session.Job() into the pipeline constructor. The scripted session tests still write the background through BackgroundRaster, HaveBackground and KeptMetadata. I keep those three as non-virtual conveniences on the session interface that read from Job(), so those tests don't need rewriting. SessionPageCounter now reads m_job.pageCounter. Any other code in the scanner object that used the removed members, for example the GetBackgroundData path that used m_background or m_haveBackground, also needs to move to m_job, and I still need to check that.

Initial values matter. The scanner object started with m_dwPageCounter = 1, m_dwPageCounter2 = 1, m_lastBoundary = kBoundaryJob, the double-feed record at 0, and the job not reserved. The test host started lastBoundary at 6 and jobSheets at 0. JobState's default member initialisers have to reproduce these. The pipeline's CurrentPhase derives from LastBoundary(), so a wrong default would change the first phase transition that Enter logs. Meta now writes the kept metadata into m_job.backgroundMeta, which replaces the old KeptMetadata, so GetBackgroundData must read the same field.

A few semantic points need care. StartSheetAfterDoubleFeed clears the double-feed record when the feeder is empty. FailureExit clears the reservation on kRcDeviceLost without sending a release. EndOfSheet sets the record on an accepted double feed and then branches on it. These move over unchanged, reading and writing the same storage. Because the state now sits in one object, the session and the pipeline can no longer drift apart through a forwarding mistake in the adapter.

For tests, the existing pipeline tests should pass unchanged once the test host owns a JobState and passes it to the pipeline. I would add checks that a fresh JobState has both page counters at 1 and lastBoundary at the job boundary. I would also check that a double-feed-then-empty-feeder sequence leaves doubleFeedRecord at 0, and that the background written by a pipeline read is visible through the session's BackgroundRaster and KeptMetadata accessors.